On a fold piece, the monotonicity tests compute the arc derivatives of f and of the Jacobian entries by building a vector field from the fold tangent and taking Taylor coefficients along its flow. These entries and second derivatives are re-derived on every box. The tests should instead use enclosures that the analysis compiles once, so the injectivity checks run faster and stay as sound as before.

Right now patterns_on takes a vector_field V made from the tangent's components, computes V.Taylor(b, 2), and calls taylor_ode on each Jacobian entry (order 1) and on each component of f (order 2). That is a full Taylor-ODE evaluation for every box. The analysis programs already give first_order (jacobian, grad_det) and second_order (det_hessian), but nothing gives f's second derivatives. The chain rule needs only those. R' for R = ∂f_k/∂c is Σ_a ∂²f_k/∂a∂c·V_a. (Df·V)_k' is Vᵀ∇²f_k V + ∇f_k·(DV·V), where V = (−∂det/∂y, ∂det/∂x) and DV comes from det's Hessian. So I am adding an f_second_order program and its result struct, hessian[k][a][c], to analysis_programs, beside the det one, rather than keeping the flow. The constructor takes both of f's Hessians, built in plisse from second_derivatives of the jacobian for y0 and y1. The rows are laid out k-major, then a, then c, so the reader indexes 4k+2a+c.

Edge cases: if either second-order program is undefined on b, return only the first-order patterns and claim nothing more. After this, fold_tangent_field and the vector_field include can go. Tests should check that the entries agree with known second derivatives of a polynomial map. They should also check that the fold and cusp sign patterns come out as they did before.